Styling a very large page is slow and memory-hungry: a page can have a million elements, and each gets its own computed style. The per-element cascade and the table cell passes should scale to such documents without repeated copying or recomputation, while producing the same output.

ComputedStyles stores each element's Computed in a std::vector and maps nodes to indices. With a million entries, every vector growth relocates the whole array of Computed values, which are probably large. Growth also invalidates any pointer that Find returned earlier, so a caller holding a parent's entry while a child is added could be left with a dangling pointer. A std::deque fixes both problems. Appending never moves existing elements, and push_back keeps references valid. Lookup through the stored uint32 index with operator[] still works. I considered reserving capacity up front, but the element count is not known when the store is filled.

Put changes to take the Computed by const reference and copy it. The caller probably keeps using its Computed afterwards, for example as the parent context for the children, so the copy is intended. The same performance pass also builds the initial Computed only once, splits box shorthands without var() once when declarations are added, and computes each table's model once per table instead of once per cell. A test should check that a pointer returned by Find stays valid and correct after many more Puts, and that size() counts the entries.